The form's focus and the on-screen focus don't match. When the program gives a control the focus, its widget doesn't get the keyboard focus. When the user clicks or tabs to a control, the form doesn't follow, so LostFocus and GotFocus never fire.

Today ControlView::apply has no case for Prop::Caret, so it falls into the default case and does nothing. I read Caret as the notice the form probably sends when it hands this control the focus. In that case the view should call setFocus on the widget, but only if the form is still alive, the form's focus() is this control, the widget is visible, and it doesn't already have focus. The hasFocus check matters most. FormView is getting a focusChanged handler that calls form_->setFocus unless the view is busy. Without the check, a model-driven focus change could bounce back into the model.

The other direction, from person to model, lives in FormView.focusMoved. It walks up from the focus widget, so a combo's editor counts as the combo. In the text box, key() and commit() now call caretMoved() instead of syncCaret() before typing. I still need to check that caretMoved reports the caret the way syncCaret did.

Tests should pin down four things. A model SetFocus moves the Qt focus. A click raises LostFocus and GotFocus once each. A hidden control never steals the focus. Nothing loops.